A key whose length exactly hits the index key limit and then ends its line gets the wrong line number in the index-file report: one too low. Such a duplicate key should be reported at its real line. That must hold with trailing blanks or a carriage return, and when the key ends the file with no final newline.

In ReadIndexFile, ReadLine fills `key` up to kIndexKeyMax. When strlen(key) equals kIndexKeyMax, the line end has not been consumed yet. If SkipRestOfLongLine returns true, the key is treated as overlong, and the code already records Pending{line + 1, true} for it. If it returns false, the key is accepted. Probably only whitespace or the line end was left, or the file simply ended. In that case the code stores Pending{line, false}, even though the same "counter is one short" reasoning applies. So a duplicate of a maximum-length key is reported one line early. A shorter key such as k255 is not affected.

I could move the line accounting into SkipRestOfLongLine or ReadLine. That would touch other callers, which still need a look. The narrower fix is to compute `full` once and use line + 1 for an accepted full key too. I'll move the explanatory comment so it covers both branches and mentions end of file. The tests put a 256-character key on lines 2 and 3 after "plain" and expect line 3 in three forms: ending in a newline, followed by " \t\r\n", and with no final newline.